The device core carries trace-only hooks (a forced answer for a named call, and a notice of each accepted draw) that every backend inherits but only the trace device uses. Forced answers should instead come from whoever is listening to calls, and the core should stop carrying trace-specific virtuals.

Today DeviceCore declares two virtual hooks with do-nothing defaults. forced_result returns D3D_OK unless overridden, and traced() consults it before running apply. draw_accepted fires for every DrawPrimitive that passes checks, discarded or not. TraceDevice overrides both next to its backend overrides, so every backend carries trace plumbing in its interface.

I am moving the forced answer onto the recorder side. TraceDevice already privately implements CallRecorder, so its forced_result becomes a private override of that interface. DeviceCore gets a private, const, non-virtual forced_result that asks its recorders, presumably taking the first answer that is not D3D_OK. draw_accepted goes away entirely. TraceDevice still keeps record_draw, which probably has to be fed from the DrawPrimitive record that arrives in call(). I still need to check that discarded draws are published as records, otherwise they stop being counted.

One consequence is that fail_next only takes effect while the trace is registered as a listener, that is, while recording. The header comment should say so. Tests should pin down three things. A forced failure applies once and then normal answers resume. With recording off, the forced failure is not applied. Discarded draws still appear in the trace.